The ClassWideRegistryHoldsTheDictionaryItself test hard-codes its registry key, so it assumes no other printer in the test process has ever registered that key. The test should pick a key that is guaranteed unused. Then it no longer depends on what earlier tests left in the class-wide registry.

The test reads PXUSBPrinter::deviceInfoForKey on a fixed key and expects nullptr before it calls setDeviceInfo. The registry is class-wide, so it outlives any one test. If another test ever builds a printer whose key comes out as that constant, this test fails or passes depending on run order, and adding more printer tests makes that more likely. I would rather not clear the registry between tests. That would hide leaks the registry test is meant to catch, and it would reach into shared state other tests may rely on.

The key keeps the FFFF0001 prefix. The second half comes from freshLocation(), which I take to hand out a location id no printer in this process has used. I format it as eight zero-padded hex digits and uppercase it so the key keeps its 16-digit uppercase shape. The test should still check nullptr before and after setting a null dictionary.